The combination window's value dialogs are hard to use. When a condition's values are picked, the dialog does not show the condition's value at the newest draw, so ranges cannot be chosen around it. The custom-formula pages, on the main side and on the special-number panels, offer no way to build a formula with the formula assistant. Clicking a number memo does nothing; only its "..." button opens the chooser. The one-number page's caption should also follow the lottery type's own area labels, so that 双色球 reads "红号过滤" and "蓝号过滤".

Today Tf_zh keeps its own ask_values helper for the condition rows. It opens Tf_getchoiceextend_plus when the slot asks for the check list or the range reaches Tf_getchoiceextend::kCells. Otherwise it opens Tf_getchoiceextend, with only a flag for whether criteria show. It knows nothing about the draws, so it cannot say what the condition measured at the newest draw. ListConditionPage has a similar helper, ask_custom_values, over 0..kMaxCustomValue. It also ignores the formula, and the page takes only a Prompter, so it cannot reach the workspace or the formula assistant.

The fix is to let the dialogs see the workspace. I will pass the workspace to ConditionRows along with the prompter, through something like use_dialogs(prompter, ws), and drop the chooser lambda from Tf_zh. The rows know each slot's dialog kind and can measure the current value, so the choice of dialog belongs there. Keeping the lambda in Tf_zh and feeding it more would copy that slot knowledge into the window. ListConditionPage will take the whole AppContext instead of a Prompter, keep a reference to it, and still take its prompter from it. Its values dialog then opens around the formula's value at the newest draw. A faulty formula shows its message and opens nothing. Every construction site has to change: the three main pages in Tf_zh and the pages on the special panels.

The custom page gets a "辅助输入" button next to the formula box. It asks Tf_fzsr and writes the result into e_formula only when the dialog is accepted, so a cancel leaves the typed formula alone. The special panels' custom pages build through the same code, so the back and blue panels get the button too. For the memos, I will make a click on m_zqkxhm, m_zqdm and the back panel's m_fqdm run the same chooser as their button. I would rather do that with one small helper than give each memo its own event filter.

There are edge cases. A predict draw left at the end of the history must be passed over, so the newest real draw supplies the current value. Number choice has no current value: its criteria are still shown but measured from one, with the current label empty and the amplitude and helper controls disabled. Conditions whose criteria follow K alone, odd count for example, show no criteria box at all.

The caption test needs a look at how the special page takes its tab text. It has to read the type's special label rather than a fixed string, and for 双色球 with one special number both "红号过滤" and "蓝号过滤" should appear, with the blue tab visible.

The tests should pin these down through the controls. For the sum condition over the draw 02 09 16 27 33, the dialog shows criteria, amplitude and helper, with "当前值：87". Both number choosers show criteria without amplitude or helper, and the first has an empty current label. Odd count shows no criteria. With a predict draw put at the end, the value still comes from the real draw. The assistant writes its formula on "确定" and leaves "f_hz" in place on cancel, and the blue panel's page has the button. Clicking each memo after picking values writes "07", "01  02  03" and "04". The 双色球 tabs read "红号过滤" and "蓝号过滤".